A 2-second 48 kHz mono song should report exactly 352 800 bytes of playback position when it ends, and its byte length should match that figure. Today it only lands within about a millisecond of it, so position and length cannot be trusted to agree.

Right now `SongDecoder::read` hands the request straight to `file_->read`. Any rate conversion for a non-44.1 kHz file happens below that call, so the decoder has no control over how many output frames it produces. The FortyEightKilohertzMonoCountsRealTime test admits this. It accepts an end position within 176.4 bytes of 352 800 and only checks that the position is a multiple of 4. My guess is that the end frames of the conversion are the ones lost or gained. I want the decoder to own the conversion instead. `SongDecoder::start` opens the file, and when the format's rate differs from `Mp3File::RATE` it sets up a resampler sized by `maxOutput` for one 1152-frame MPEG chunk. `readResampled` then feeds native float frames in, converts the result to 16-bit with syn123, and duplicates mono to both channels.

Keeping the tolerance would only hide the drift. One edge case is that a chunk can produce no output at first, so the read loop must keep reading until it has output or the input runs out. The resampler also keeps state between chunks, so `seek` should always reopen a fresh decoder rather than only when seeking backwards. Otherwise a seek would give different frames than decoding from the start. The test should require that both `BASS_ChannelGetPosition` and `BASS_ChannelGetLength` equal 352 800 exactly.